Today an IV surface change event fires synchronously inside the worker's task. A client whose sink is slow or hung stalls the thread running the task, and the event cannot outlive the task. Events should go to a per-client queue, in order, with each sink call bounded by the configured event time-out.

At present CSendIvsMsgWorker stores a CEventClientPtr in m_client. DoTask calls orvsrv::RunEventTask with a lambda that captures `this` and reads m_cursor. The fire happens right there, so the worker has to stay alive until the sink returns. The shared RunEventTask is changing its contract. It now takes a CEventTicket by reference and the cursor as IUnknown*. It may run fire now on this thread, or later on the pool thread that handles the client's earlier events. It keeps its own reference on the cursor, and each sink call is bounded by the event time-out.

That means the lambda can no longer capture `this`. The task may be destroyed, and its destructor releases m_cursor through ReleaseTaskCursor, before fire runs. So I capture the cursor pointer by value and pass m_cursor to RunEventTask so the event holds its own reference. The member becomes m_event, and the header changes from CEventClientPtr m_client to CEventTicket m_event, as the Ivx worker's header does. The other workers get the same edit. A test should check that the event still fires after the worker is gone, and that the cursor is released exactly once.